The tests for the game's main window reach its controls through string names left over from the form designer: "Form1", "Label83", "Command15", "Command40", "Image1" and so on. A test has to know which numbered label holds the X count, or that "Command59" is the empty bonus place, and a typo only fails when the test runs. The main window is now called MainWindow, and the accessibility test should reach the count labels, edge buttons and bonus buttons by what they mean. Its assertions on accessible names, roles, values and announcements should stay as they are.

Right now countsReadAsNumbers builds a table of pairs holding a C string such as "Label83" and the expected accessible name. For each pair it looks the control up with form->control(QString::fromLatin1(label)) and asks QAccessible for the interface of that control. Later it clicks the edge button by passing the form and the string "Command15", and it queries "Label83" again to check the text "Počet X: 41". bonusIsAnnouncedWhenItAppears looks up "Command40" through form->button and clicks it the same way. All of this depends on the designer's numbering. Nothing in the test says that Label83 is the X count or that Command40 is "Prémie".

The main window type is being renamed from Form1 to MainWindow. It also gets typed accessors: xCountLabel, oCountLabel, scoreLabel, edgeButton(n) and bonusButton(n). The other tests switch to the same accessors. The soak test and the bonus-window test do this, and the bonus-window test also compares hit widgets with bonusPlace() rather than comparing objectName with "Command59". In this file, then, I change the using declaration and the two local variable types. The counts table becomes pairs of QLabel pointer and QString, so the loop passes the label straight to queryAccessibleInterface. The string lookup and the QString::fromLatin1 conversion go away.

The clicks move to a click overload that takes the widget itself. The bonus-window test's local helper for a bonus button gives way to form->bonusButton in the same way, so this matches what the rest of the suite does. I considered keeping the string names and only renaming the class. That would leave the magic numbers in place, and the soak test has already stopped parsing "Command" prefixes. Keeping them here would make the suite inconsistent.

Behaviour must not change. The expected names still come from MainWindow::xCountName(), oCountName() and scoreName(). The role stays StaticText and a value interface must still exist. The heard sequence still runs {1, 0, 0}, then {42, 39, 3}, then {41, 40, 1}. The X count still reads "Počet X: 41", and the score's minimum value is still 1. In the bonus test, the button for bonus 40 must become visible after three timer milliseconds. The announcement text must match and said.shows must rise to 2 after the bonus is used and won again. I should make sure that edgeButton(15) and bonusButton(40) return the same widgets that "Command15" and "Command40" named before, or these expectations will quietly test something else.

Other places still need a look. Probably showMain() now returns MainWindow*. The click helper needs a QWidget overload, or may already have one. The rest of this file, including everyControlIsNamedAndDescribed, may still use string lookups, and I should check that nothing there breaks with the rename.